On Windows, when a test passes an environment variable to the child program that the test process already has (LANG, for example), the child's environment block ends up with two entries of that name. Which one takes effect is then up to the child's C library. The variable the test gives should reliably win.

Right now runProgramOnce builds the Windows environment block by copying every entry from GetEnvironmentStringsW, then appending the test's own env entries after them. Nothing removes inherited duplicates, so a test that sets LANG or an LC_ variable can end up with both the inherited and the given value in the block. Whether the child sees the one the test meant depends on how its C runtime searches the block. The simplest fix is to skip any inherited entry whose name matches a given one while copying. Adding the given values first and hoping the first match wins would still depend on the C library. I get the name by cutting at the first '=' after position 0, because Windows has hidden entries like "=C:=C:\dir" whose names start with '='. Given names are cut at their first '=' and widened before comparing. The comparison is case-sensitive, although Windows variable names are not, so a difference in case only can still leave two entries. The header comment needs a note on this too. A test should set a variable the parent already has and check the child sees only the given value.